The colour-conversion code fails to build, or at least carries x86-only definitions, on non-x86 targets such as ARM. The x86 SIMD trait descriptions should only exist in x86 builds, so that the portable plain path compiles cleanly everywhere and other architectures can be supported.

Right now the file defines three trait structs unconditionally: PlainTraits, Sse42Traits and Avx2Traits. Each one describes kByteShuffles and kLaneShifts for a code path. The SSE4.2 and AVX2 ones only make sense when the x86 SIMD variants are compiled. On other targets they are probably unused, or they pull code paths into templates that reference x86 intrinsics, which breaks the build or leaves dead definitions. The project already has a FOTOLUME_X86_BUILDS macro, so I'll put Sse42Traits and Avx2Traits inside it and leave PlainTraits and the scalar helpers like SumY outside, available on every target.

I could instead guard each place that uses them. Guarding the definitions is better, because any stray non-x86 use then fails loudly at compile time. I still need to check that every instantiation or dispatch that names Sse42Traits or Avx2Traits sits under the same macro. The macro itself must be defined by the build for x86 targets. A test should build the file without FOTOLUME_X86_BUILDS and confirm the plain path still gives the same samples as before.